On the recipient's "Format" tab, choosing WAV and pressing "Audio encoder settings..." opens the generic audio-format chooser ("Select Wave File Format") instead of the Wave Encoder Options dialog. That leaves the WAV encoder options unreachable from anywhere in the program. The WAV button should open Wave Encoder Options, and the dialog-coverage catalog should list that dialog as reachable by that route rather than as not yet reachable.

The catalog has a kNotYetReachable map of dialogs with a reason each cannot be opened. "Wave Encoder Options" is in it, with the note that the Format tab offers the audio-format chooser and nothing else calls it. Rows() has a "Select Wave File Format" row that gets the chooser from the WAV Format tab: it prepares a folder recipient, writes SendFileFormat "1" under SendTo1, and clicks kFormatCodecId. Rows() also already has a "Wave Encoder Options" row describing the same route, so the catalog contradicts itself. The real cause is in the Format tab's handler, which probably sends the WAV case to the generic chooser. I am fixing that elsewhere so the WAV case opens Wave Encoder Options, the same way DCT already opens its own dialog.

In this file, the catalog has to match that behaviour. I take "Wave Encoder Options" out of kNotYetReachable. I drop the "Select Wave File Format" row, because clicking kFormatCodecId with the WAV format no longer opens it; whether the chooser still has another caller needs a look. I keep the existing Wave Encoder Options row and add a short comment saying it is the WAV format chooser. The DCT row stays as it is. A test should check that the WAV Format tab's button opens Wave Encoder Options and not the generic chooser. It should also check that no dialog is both listed as unreachable and given a row.